A player's score or count read from text is cast straight to a whole number. When the text holds a figure too large for a double to hold every whole number exactly, or one that is not finite, the cast gives nonsense or is undefined. The career view then shows bogus rank progress. Such scores should be recognised as impossible and reported as such, never counted with.

Today BuildCareerView, CareerReport and ShowSnapshot all do static_cast<long long> on a double. In two of them that double comes from FloatOfText, and FloatOfText turns unreadable text into 0.0. A huge or infinite value overflows the cast, which is undefined behaviour. I want one place that decides whether a figure can be a whole count. So I am adding WholeOf for a double already read and WholeOfText for text, both declared next to ParseFloat. Each returns nothing when the value is not finite or its magnitude is beyond 2^53, and otherwise truncates toward zero. I prefer this over clamping, because a clamped score would quietly show false progress.

Callers then choose what to do. CareerReport falls back to 0. The career view also tells an impossible score apart from an empty one, so it can print that score in its message with PrintableUtf8Field. A snapshot with such a figure gets an empty score. Tests should cover 2^53 itself being accepted and anything just past it rejected, infinity and NaN, and negatives truncating toward zero.